The helper's flood harness can only run two floods today: threads connecting in a loop and plain reconnect loops. Neither sends a request. We have no way to reproduce a user who opens many connections, sends a valid request (possibly padded to the size limit) and hangs up without reading the reply. We also cannot watch what that does to the helper's memory or to how often it rewrites the hosts file. The root tests and the benchmark need that flood and those two measurements. Without them we cannot confirm that one user's hang-ups neither grow the helper without bound nor keep it rewriting hosts after the user is gone.

The harness already runs its floods as modes of the calling program. runModeIfAsked splits a tab-separated mode string. threadFlood and reconnectFlood only connect and close, so the helper never has a request to read, apply or reply to. I want a third mode in which each connection sends one request in turn from a list, padded with blanks to a given size, and closes at once without waiting. I don't yet know what the helper holds for a connection whose peer has gone while a request is still unanswered. This flood is meant to find that out.

I'll use forked processes, not threads. The benchmark wants thousands of them under one user, and separate processes spread the connects the way separate clients would. Each child gets PR_SET_PDEATHSIG with SIGKILL and checks getppid against the parent recorded before the fork, so it never outlives the harness. The parent blocks SIGTERM before forking and unblocks it only in the children. The parent can then sleep in sigtimedwait until the deadline or a SIGTERM, kill and reap every child, and only then print "ended". The caller knows from that line that no flood process is left, which matters for counting rewrites afterwards. If fork fails partway, the parent prints how many processes it managed to start, kills the ones already running and returns 2. The mode string carries the requests as trailing fields. Requests therefore must not contain tabs, and the mode builder says so. UserProcess needs a terminate that sends SIGTERM.

For memory I'll read VmRSS from /proc/pid/status on a sampling thread every 20 ms and keep the peak. A helper with unbounded growth could take the whole machine, so the sampler accepts a limit and a callback. The callback fires on the sampler's own thread the first time a sample passes the limit, meaning the peak so far is still at or under it. The benchmark can then end that run early. When the process has exited, the sample is simply skipped.

For hosts rewrites I'll use inotify on the folder. A rewrite renames a staged file over hosts, so IN_MOVED_TO on the name "hosts" is what I count. I'll watch IN_MOVED_FROM as well. The kernel merges a new event into an identical one that is still unread at the tail of the queue. With only IN_MOVED_TO watched, back-to-back renames onto hosts could collapse into one event and be undercounted. The IN_MOVED_FROM event from the staging name sits between them and keeps them apart. The watcher polls with a 100 ms timeout so shutdown through the atomic flag stays prompt. The buffer is aligned for inotify_event. waitQuiet returns true once the count holds still for a whole quiet interval. It gives up and returns false when less than one quiet interval remains before the bound.

Elsewhere, the benchmark gains a hang-up flood, plain and padded to the size limit, each against its own helper. It reports peak memory and the rewrites counted after the flood's processes are gone. Its victim figures should treat a refusal saying the setup is owned elsewhere as answered, because a flood's request can hold the owner lease. The tests' client mode should be able to post without waiting, then check whether the service read the bytes or waited for a reply. The helper's own comment about which hung-up connections get let go probably needs an update too.

A test should pin down that peak memory stays below the limit during the flood. It should check that rewrites stop within a bounded time after "ended". A victim's requests should still get answers. And a connection that posts and hangs up should be read or closed, never left hanging.